The statistics REFERENCIA ("MM/YYYY" taken from sDtIni) is assembled by hand in two places: the export run's statistics check and the statistics file builder. If either copy changes, the check and the export can match different rows. ReferencePeriod should give this reference in one place. Its unused members should go.

Right now the export run's statistics check and the DadosEstatisticosFile builder each build the same string. Each takes the two-digit month from monthText(), adds a slash, then takes four characters from sDtIni starting at position 7. sDtIni is quoted in the form 'dd.mm.yyyy', so that slice is probably the year. Two copies of this index arithmetic can drift apart. Then the validation would accept a month that the export never writes, or refuse one it does write. The rule belongs on ReferencePeriod, next to monthText(), which already reads sDtIni the same way. So I give ReferencePeriod an inline statisticsReference() and have both queries call it.

While I'm in this class, month() and firstDay() have no callers, so I drop them along with firstDay()'s definition. The constructor and lastDay() stay as they are. A test should build a period, for example month 3 of "2011", and check that the result is "03/2011". It should also cover a December period, to make sure the year slice stays correct at the end of the year.